Drawing on a canvas ignores the mapping mode. Code ported from Windows calls SetMapMode with MM_LOMETRIC to lay out printed or previewed pages in tenths of a millimetre with y growing upward. Our canvas still treats every coordinate, pen width, corner size and font height as a raw pixel, so such pages come out tiny and upside down. The canvas should honour the mode the way GDI does in drawing, clipping, pixel access and text measurement, with plain MM_TEXT use unchanged. Separately, underlined text can lose its underline because some faces place it below the text cell, where it gets cut off.

Today every TCanvas entry point hands its integers straight to the QPainter. FillRect, FrameRect, the shape helpers behind ShapePainter, LineTo, Polyline, Polygon, Pixels, SetPixels, DrawFocusRect, TextOut and TextRect all treat x and y as device pixels. ApplyPen uses FPen.Width() as a pixel width, QtFont builds straight from FFont, and ClipRect reports the painter's clip in pixels. Once a caller switches to MM_LOMETRIC, nothing in this file knows about it.

The obvious fix is to put a scale-and-flip transform on the QPainter, but the code argues against it. PlotLine walks Bresenham pixels itself so lines match GDI exactly. A pen of width 1 or less becomes cosmetic width 0. DrawFocusRect plots an alternating dot pattern, and text is drawn unantialiased at its pixel size. A painter transform would stretch all of that. So I convert at the entry points instead, turning logical points into device points, rectangles into device rectangles and lengths into device lengths, and then draw in pixels as before. When Mapped() is false, every helper returns its input, so MM_TEXT callers should see identical coordinates.

The y flip has consequences. A logical rectangle becomes inverted in device space, so DeviceRect has to normalise its corners. ShapePainter converts before its existing swap, which then puts the corners back in order. RoundRect's corner sizes and the pen width are lengths, so they scale but do not flip. ClipRect has to answer in logical units when mapped, because callers compare it with their own coordinates. The internal users, PlotLine, Pixels and DrawFocusRect, convert it back with DeviceRect. That round trip can be off by a pixel from rounding, which is acceptable for culling. DrawFocusRect should also walk only the part of the rectangle that falls inside the clip, since a rectangle in logical units may reach far beyond the target.

Text needs the most care. FFont's height is in logical units, so QtFont builds a device font whose height is scaled with its sign kept, at least 1 in magnitude, and 0 left as 0. The width cache stays in pixels, and TextWidth and TextHeight convert it on the way out. That way the cache, the font and the metrics all stay valid until the mode changes, and SetMapMode has to reset them when it does. TextOut fills its background using the device advance but moves FPenPos by the logical width.

While I am in the text path I will fix the underline. Some faces put the underline below their descent, so a one-line cell cuts it off. I will draw the text without underline and fill the line myself, placed at least one pixel below the baseline but no lower than the cell bottom minus its thickness, with the thickness at least 1. TextOut and TextRect will share this in one helper. This affects unmapped drawing as well, which is intended.

Other pieces have to agree with this. Bitmap Draw and StretchDraw need the same logical-to-device treatment, and the mode state and conversion helpers belong with the canvas. Tests should check that MM_TEXT drawing is pixel-identical to before. With MM_LOMETRIC at a known DPI, a point 254 units right and 254 units up should land at (dpi, -dpi). FillRect and Polygon should flip and normalise correctly. Pen width and font height should scale. TextWidth should survive a switch of mode without returning stale values. An underline should stay inside TextHeight's cell. A huge focus rectangle should finish quickly.